The logo's bounce state is seeded inside the logo loader, and its row is chosen inside the logo drawing code, both through a global logo object. This makes the bounce timing and row choice impossible to test or reuse without loading the image. The motion logic should live with the animation state, work on any state passed in, and be covered by tests.

Right now `logo_init` allocates a global `LogoFx`. After loading the image it seeds the global `AnimState`: tick 128, velocity 0, and `logo_y` set to `logo_y_unset`. Drawing then goes through `start_frame`, which calls the file-local `bounce_row`. That compare-exchanges the unset marker for `logo.y` and truncates the result to a row. So seeding and row selection are tied to the asset and to a singleton. I am moving both into the animation state code as functions that take an `AnimState&`: `start_logo_bounce` and `logo_row`, where `logo_row` takes the intro's row as an argument. That lets `logo_draw` receive row, tick and phase from its caller. Callers such as the benchmark then pass their own state and `scene.logo`.

The edge case is the first frame before any tick. While `logo_y` still equals the marker, the intro row must win and be stored as the bounce's start. After that, the stored double is truncated, not rounded. Tests should cover a few things. `start_logo_bounce` should reset a nonzero velocity and set tick to 128. `logo_row` should return and store the intro row while the marker is set, and should return 3 for 3.99.